An EXDATE written in one time zone (New York) already removes the matching instance of a series defined in another zone (Berlin) when it holds a single value. The same exclusion should work when that EXDATE carries a long list of values, some seventy, with the matching one last. Long exclusion lists must not let excluded instances reappear.

The existing case in instants_named_from_other_zones covers one New York EXDATE, 20021026T040000, which is the same instant as the Berlin occurrence on the 26th. It expects only the 25th, 27th and 28th to remain. What is not covered is a long value list. I suspect exclusion matching probably behaves differently once a property carries many values, for example through a different lookup for large sets that compares wall-clock values instead of instants, or that misses the last entry. That code still needs a look, and it may need fixing alongside the test.

I am adding a case that builds the EXDATE in a lambda. It writes 69 values on 20021026, one per minute from 05:00 onward, using snprintf, which needs cstdio. The true match, 04:00, goes last. None of the 69 filler values lands on an occurrence, so the expected result is exactly the same three instances over the same 20021020/P16D window as the single-value case. The test pins that the instant is found at the end of a long list, and that the other values remove nothing.